The roster lists (the talent list and the abilities list) always show Russian column headers, even when the rest of the interface is being made translatable so that an English desktop gets an English program. The headers need to appear in the user's language. Sorting by a header click and the exported tables (CSV, clipboard and the like) must still go by the Russian column names, though, because that is what existing sort behaviour and output files rely on. Translating the headers must not change what the program writes or how it sorts.

Right now setListColumns takes a QStringList of captions and hands it straight to setHeaderLabels. setupRosterLists builds those lists from QStringLiteral Russian words such as "Имя", "Поз" and "Талант". Two other places read the header text back and treat it as the column's identity. sortListByColumn passes toCp1251 of headerItem()->text(column) into SortState::headerClick, and the export code builds its table captions from the same header text. So the visible caption and the column's name are one and the same string.

That is the problem. If I just wrap the captions in a translate call, an English header would say "Talent". The sort state would then receive "Talent" in cp1251, and the exports would write English column names. Both need to stay Russian. The visible text and the name have to be kept apart.

My plan is to have setListColumns take the untranslated source strings as const char pointers, marked with QT_TRANSLATE_NOOP in the "RosterLists" context so lupdate picks them up. For each column it sets the header text to QCoreApplication::translate("RosterLists", caption). It also stores the original Russian caption as Qt::UserRole data on the header item. A small columnName(list, column) helper returns that stored name, and falls back to the header text when no name was stored. The fallback keeps lists that were never set up this way working. sortListByColumn and shownTable in the export code then switch from text(column) to columnName. I also need to declare columnName in the header, and the export file has to include the roster lists header.

I considered translating back from the displayed text, or keeping a side table of names per list, but neither holds up. A reverse lookup is fragile, and a side table would duplicate state the header item can carry itself. UserRole data lives with the column and goes wherever the widget goes. The source strings are UTF-8 literals, so I read them with QString::fromUtf8.

There is one behaviour change in the loop. It now runs over the captions, and a width is set only while i is below widths.size(). The old loop ran over the widths instead. A widths vector longer than the captions used to pass widths for columns past the column count to setColumnWidth; now those extra widths are ignored. Both call sites pass equal-length vectors, so nothing changes for them.

Translation happens once, when setListColumns runs. Headers therefore pick up whatever translator is installed at window construction and will not retranslate live if the language changes later. That seems fine, since the language is chosen at startup. For tests, I want an English-locale run to show "Talent" in column 5 of ListView1. I also want a Russian or other locale to keep the Russian captions. Ideally a test would also check that a header click sorts and an export writes the Russian name even when the header is displayed in English.